The test suites repeat the same boilerplate for reading a whole file, writing a whole file and finding the generated test media. Often the result of the write goes unchecked. I want one shared way to do this in every test, with every write verified, so the tests are shorter and catch failed setup.

In this test, the "noise" case opens a QFile on html5video.mp4. It writes 200,000 bytes of 0x5a inside a QVERIFY. Any other video name is copied from mediaPath instead. The file is then closed by hand. The check treats a nonzero write as success, so a short write would still pass. Other suites have the same pattern, some with no check on the write at all. mediaPath and bytesOf are also defined in more than one place.

I'll move mediaPath, bytesOf and a writeFile helper into a shared testing header. writeFile opens with WriteOnly | Truncate and returns true only when the full byte count is written. Here I keep the target path in a local string so that the noise branch and the copy branch both use it. Because writeFile closes its own file, the explicit close goes away. Each suite then has to include the header and drop its local copies, and writeScript can build on writeFile. The playCheck assertion that exitCode is 1 should still hold for every bad video.